When the pitch method is set to the network, analysis of a selection does not cover exactly the samples the user selected. The analysis rows come in fixed steps, so the grid stops at a whole row. That point can land before the end of the selection, which drops its last samples, or after it, which reads audio outside it. The network should read every sample from the selection's first to its last and nothing beyond, whatever its length.

Today AnalyzeNetwork ignores its `to` argument. It passes GridOfAnalysis(gs, from) directly to RunNetworkAnalysis, so the span the network hears depends only on the rows' grid. The test comment gives an example: rows of 220.5 samples. A 1,200-sample selection then yields 5 rows, which cover 1,102 samples, so about a hundred samples at the end go unheard. Other lengths can have their rounding fall past the end of the selection instead. The cause is that the grid's end is a multiple of the row step, while the selection's end is arbitrary.

The smallest fix keeps the grid as GridOfAnalysis builds it and overrides only grid.to with the selection's `to` before handing it to the network. The row layout stays as it is. Only the span of audio read changes. I am not changing GridOfAnalysis itself, because other methods probably share it and depend on its whole-row end. I still need to check that RunNetworkAnalysis actually reads up to grid.to rather than inferring its end from the rows.

To test this I wrap TMemorySamples in a sample source that records the lowest and highest index passed to ReadInto, ignoring zero-count reads. The test runs AnalyzeAudio with the network method (value 6) from 100 to 100 + length. It uses 1,200, 1,050 and 12,000 so that the check covers both uneven rounding cases and a long selection. It asserts that the lowest index read is exactly 100 and the highest is exactly 100 + length − 1. The test skips when the model is unavailable.